The child-process test harness offers more than its callers need, and its helpers hide useful details. The one-shot helper that starts a program, waits for its window and closes it only reports that no window appeared, not why. After a forced kill, Wait polls in a sleep loop instead of simply reaping the child. Callers of the show layout rebuild by hand the launch for the program copy it just made. I want a smaller harness whose failures say what the program printed, and whose helpers return what callers use next.

Today the header exports the window title constant, a `Crashed()` heuristic on `Outcome`, and `RunUntilClosed`. `RunUntilClosed` folds window lookup, a fixed run time and closing into one call. When the window never shows, the caller only sees `window_seen` false. The examples test is the caller I know of, and it can do the steps itself. It can assert a non-empty window and `KeepsRunning(800ms)`, and on failure stream `program.Wait().err`, so the message carries the program's own complaint. The title constant is only needed inside the harness's window search, so it moves into the implementation's anonymous namespace. `Crashed()` goes too. Any remaining users, probably the broken-data test's end checks, still need a look and must stop calling it.

In `Wait`, the loop after `SIGKILL` sleeps `kPoll` between non-blocking `waitpid` calls. That is a condition wait, but a blocking reap is simpler and exact. So `Reaped` takes waitpid options, defaulting to `WNOHANG` so every existing call keeps its behaviour, and `Wait` calls `Reaped(0)` only when `kill` returns 0. That guard matters. If the kill fails, I don't want to block in `waitpid`. `Reaped` still returns early once a status is recorded. Because the default argument uses `WNOHANG`, the header now needs `<sys/wait.h>`, which replaces `<sys/types.h>` there. The implementation drops its own include of it and `<cstdlib>`.

`LayOutShow` already knows the copied executable's path and the folder. Returning `Launch(copy, {}, folder)` saves callers from rebuilding it, which they can get wrong. `RunRow` then takes a `Launch` and appends the row's environment. Tests should still pin down exit status 0 and the exact stdout start for each example, plus a clean reap after a timeout kill.